The program finds its tables through the Vilo alias in the settings file, and people write that entry by hand. When the directory name contains a comma, or its bytes are not valid UTF-8, the alias is probably not read as written, and the tables are not found in that directory. An empty alias, or one that names a missing directory, probably does not stop the start either. The alias should be read byte for byte as written. If it is empty or names a directory that does not exist, the start should stop with a clear error naming the settings key and the directory.

Today TTableSet::Open resolves the alias once through TAlias::Directory, which returns a QString, and hands each table a path built as that string plus '/' plus the table's file name. Two things can go wrong before a file is ever opened. A comma in a settings value is probably taken by the settings reader as a list separator, so "tables, 2024" does not come back whole. A directory name that is not valid UTF-8 cannot pass through a QString and come back out as the same bytes, so the path that gets opened is not the directory on disk. I still need to check what TAlias does with an empty value or a missing directory. I suspect it falls back quietly to some default location.

The fix I want keeps the directory as native bytes from the moment the alias is read until the file is opened. Open will take a QByteArray from the alias and join it with the table's Latin-1 file name, and each table will open that byte path directly. I could keep QString and rely on QFile::encodeName at the end, since the code already uses it elsewhere. That is only correct if decoding and encoding undo each other for every byte sequence, and I don't want correctness to depend on the locale. Telling users to quote the value in the settings file is not an answer either, because they write the entry by hand.

For a bad alias I want a hard stop, not a guess. An empty entry, or one naming a directory that does not exist, should show a single "Application Error" box naming the alias, its key Aliases/Vilo, and the settings file path. For a missing directory the box also names that directory. TViloApplication::Run should then return 1 without showing any window. Most important, it must not create a default data/Vilo directory, which would hide the mistake and leave the program running on empty tables.

Some edge cases matter. The error text has to quote the directory as the user wrote it, so any decoding for the message is only for display, and the bytes used to open the file stay untouched. The table file names are plain ASCII, so toLatin1 on them loses nothing.

The test needs several things from other files. It includes the TAlias, TTable and TTableSet headers, and cstdio for ::rename. ::rename is used on raw bytes so that the test itself never pushes the odd name through a QString. Elsewhere in the same area, ReadCell in the table set is being changed so that a conversion error quotes a bad cell the way a message would show it.

The test is data-driven over four rows: a comma in the name, a name that is not UTF-8, an empty entry, and a directory that does not exist. For each row it writes a marker value, "Marker City", into the first row of CityEng.DB, renames the tables directory to the chosen bytes, and writes the settings file by hand. In the good rows the program starts and reads "Marker City" from field 0 of table 1, which proves it opened the renamed directory and not some other one. In the bad rows it checks for exit code 1, no window, exactly one box with the expected title and text, and no further boxes. Every row also checks that the default tables directory was never created, then renames the directory back.